The language pair header carries more than its name says. Besides the pair itself, the file name parsing and the composed texts, it defines the lookup directions and their tab mapping, and it declares a general ASCII lowering helper. Code that only needs a direction or lowercasing has to pull in the whole language pair header. I want the direction and text helpers usable on their own, with the pair header keeping only what is about the pair, and no change in behaviour.

Today this header defines the Direction enum (FromEnglish, ToEnglish), BothDirections, TabIndexOf, DirectionAtTab (index 0 or 1, otherwise nullopt) and OtherDirection. These are all constexpr and have nothing to do with which second language was found at start-up. It also declares LowerAsciiLetters, which lowers only A to Z because its result goes into a web address. The pair header uses that helper for the second language's download address, but the helper itself is generic text handling. Both sets of definitions belong in core headers of their own: directions in core/direction.h, and the lowering helper in core/ascii_text.h. The pair header then includes both, so that existing includers keep compiling unchanged. I prefer that to moving the pieces and making every caller add includes at once. The include of ascii_text gets a comment saying why it is there. I also reword the opening comment, since the header no longer defines the directions itself.

What else has to change: the definition of LowerAsciiLetters probably lives in the pair's source file and should move to a matching core source file. The build lists need a look for that new file. The optional include may now be unused here. It probably is not, since the LanguagePair struct may still need it, so I leave it. Tests should keep checking that DirectionAtTab round-trips with TabIndexOf and rejects other indices, and that LowerAsciiLetters leaves non-ASCII letters untouched. Those tests can now include the core headers directly.